Sizes read from docker's scan output come out too large today. Docker prints decimal units, such as GB meaning 10^9 bytes, but the cache scan treats them as 1024-based. Binary units like KiB are also rejected outright. Reported cache sizes should match what docker means by its units.

Right now `parse_docker_scan_size` finds the first number followed by a unit and multiplies by a local `unit_factor` table. That table treats B, K/KB, M/MB, G/GB and T/TB as powers of 1024. So "1.5GB (25%)" becomes 1610612736 instead of 1500000000, and anything written as KiB gets no factor and is skipped. Docker's human sizes are decimal, so every figure we report in K, M, G or T units is inflated. Rather than patch the table, I'll drop it and call `docker_size_unit`, so the scan and the other docker parser read units the same way. That helper probably needs a look to confirm it covers PB and the binary KiB through PiB. Case-folding still happens before the lookup. The saturation past 64 bits and the dropped byte fraction stay as they are.

The header comment needs to describe decimal versus binary units, and its example of no match changes to "1.2XB". The tests should pin down that "1.5GB" gives 1500000000, "512 kB" gives 512000, "1.2KiB" gives 1228, and "2MiB" and "3GiB" give their binary values. They should also check that "1.2XB" still gives none and that "99999999999TB" still saturates.